The worked-example report texts for the effective-rate calculator and the vehicle financing calculator are written out character by character in several test files: the core test and the window/print test of each. When the report format changes, every copy has to be edited in step, and a missed copy leaves the tests disagreeing with each other. Each expected report should be defined in one place that all these tests share.

Right now the test of textoRelatorioTaxaEfetiva builds a local QString `esperado` containing the whole effective-rate report. It starts with a bare CRLF, then the three value lines, the dashed rule, the 10.450,00 total, the 12-month term and 1.000,00 payment, and the 2,1947% and 29,7599% rates. The test compares that string to the generated text. The Calc_TaxaEF print test repeats the same literal to check the print buffer. The vehicle report is duplicated the same way: once in the core test and once as kTextoExemplo in the Calc_Veiculo print test. The duplication has no purpose. Both layers should produce the same text for the same worked example, so one definition expresses that better.

I'll add a shared test header that defines teste::kRelatorioTaxaEfetiva and teste::kRelatorioVeiculo. Each test includes it and compares against those constants. The content has to stay byte-identical to the current literals: CRLF endings, the leading empty line, and the accented characters. Otherwise the tests would change what they check instead of only where the string lives. The per-line checks that follow in this test stay as they are; for example, lines 1 through 5 must be 63 characters. Those checks guard the column layout independently of the shared string. Keeping `.toStdString()` in the EXPECT_EQ keeps failure messages readable. The new header also probably needs a look in the build setup so the test targets can find it.